The run's application object is a process-wide global that the main window creates with new and frees by hand, and other code reaches it through that global. The window should own it outright, with a lifetime tied to the window. Code that needs the running flow, such as the configuration editor's syntax check, should receive it explicitly instead of relying on hidden global state.

Right now the header declares `extern TVTApp *App`, and the constructor fills it with `new TVTApp(FExeName)`. The exception handler's report source captures nothing and guards each call with `App ? ... : default`. The same header also declares `SettingsFileName`, which has nothing to do with the window. I will hold the object in a `std::unique_ptr<TVTApp> FApp` member and expose it through a read-only `App()` accessor, so the window's lifetime decides when it is freed. `SettingsFileName` probably belongs in its own small header that the form includes. The report-source lambdas can then capture `this` and call `FApp` directly. That is only valid if the destructor clears the source before `FApp` goes, and that ordering is what I must guarantee.

Every other user of the global has to be rewritten. The configuration list and the editor it opens ("New..." and "Edit...") will take an optional `TVTDataFlow *`, defaulting to null, so that the syntax check's scripts reach the running flow. Callers that pass nothing must still work. Tests should check that `App()` is non-null after construction, that the report source no longer points at the form after destruction, and that the editor behaves correctly when no flow is supplied.